When a structure is drawn with stick bonds, the console's "N bonds found" count should match what the viewer reports, so a double bond counts as two cylinders. Users also need a way to draw every bond as a single cylinder, in which case each bond counts once.

The render console already prints a bond count in sticks mode, and the existing RenderConsole test only checks that the count line ends the output and that no stray chatter appears. I am adding a mode that draws all bonds single, reachable from the command line as --single-bonds. When it is off, a double bond becomes two cylinders, and the printed count has to follow the cylinders and not the bond records, so it agrees with the viewer's figure. Counting after the bonds are expanded into cylinders probably keeps the two from drifting apart. I still need to check that the count comes from the final cylinder list in both modes.

The test should fix both numbers for 1ubq.pdb. By default it expects the line "915 bonds found", and with --single-bonds it expects "608 bonds found". Matching the newlines on both sides stops a partial number from matching by accident. The option parser and help text also need the new flag.